Paths passed between std::string and QString are converted in several ways across the tools. The desktop notifier uses QFile::decodeName/encodeName. The sync command, the outcome wording and the user timer use QString::fromLocal8Bit and toLocal8Bit. The convert command line does its own encoding. These can disagree on names that are not valid in the locale, so a path might not come back as the same bytes. The notifier, the sync tools and the converter should all convert file names one way, so that a path survives the trip to and from Qt unchanged.

In the notifier, every std::string path is turned into a QString with QFile::decodeName on a c_str(), and turned back with QFile::encodeName(...).toStdString(). This happens for the memory file in Notify and Forget, the directory file, the window program handed to StartWindow, and the three returns of WindowProgram. The code is correct on its own. The trouble is that nearby code does the same job differently: AbsolutePath and Notifier in the sync command, and COutcomeWording::Command, use fromLocal8Bit and toLocal8Bit. The unit name in the user timer goes through encodeName and is later read with fromLocal8Bit. With those pairs mixed, a name that does not decode cleanly in the locale could come back as different bytes, and the unit or shell word we print might not match the file on disk.

I want one shared helper for this, CFileName::Decode(std::string) and CFileName::Encode(QString), placed under shell/ with the other shared tool pieces. Every call site then uses it. I could keep QFile::decodeName here and only fix the local8Bit callers, but that leaves the rule spread over many hand-written calls, and the next change would drift again. I also prefer the helper taking std::string directly. It removes the repeated c_str() and toStdString() at each call and makes the notifier read simply. Decode should probably be built on QFile::decodeName, so that the notifier's current behaviour stays as it is.

The other users have to move over in the same step. The user timer's UnitName and its Set and IsOn calls, AbsolutePath and Notifier in the sync command, COutcomeWording::Command, and the converter's Local and IsSameFile all switch to the helper. The converter's option parsing is being moved into shared shell pieces at the same time, and the unused QFile include in the timer can go. The notifier keeps its QFile include, because Forget still calls QFile::remove.

For edge cases, WindowProgram may return an empty string when findExecutable finds nothing. Encode and Decode must carry an empty value through unchanged, as the old calls did. The tests should check that Encode(Decode(s)) == s for plain ASCII, for UTF-8 with accents, and for a byte sequence that is not valid UTF-8, under a UTF-8 locale. They should also check that UnitName and Command produce the same escaped path for a non-ASCII directory as before, and that Forget removes a memory file whose name is non-ASCII.